When I click on the base window (its drawing or its title bar), the plot and results windows that a run opened beside or over it can end up hidden behind it. Those results windows should always stay above the base window, however the base window gets raised, so the user never loses sight of the plots a run produced. Other windows should keep stacking as the user raises them.

Right now SetStackRole only stores the role as the "qvStackRole" property on the sub-window, and KeepAboveBase reorders the results windows above the base when it is called. The trouble is timing. When a real click activates the base window, the MDI area raises it, announces the activation (the stacking handler fixes the order at that point), and then raises the window once more as it records the window's new state. That last raise comes after our fix, so the base lands on top again.

Reordering in the activation handler can never work, because the final raise comes later. So I'll watch the base window itself for QEvent::ZOrderChange and call KeepAboveBase(sub->mdiArea()) every time its place in the stack changes. An event filter object, parented to the sub-window so it dies with it, is simple and catches every raise whatever caused it. KeepAboveBase raises other windows, and that could send ZOrderChange back to the base, so a busy_ guard stops re-entry. The filter checks StackRoleOf on each ZOrderChange, so a window whose role later changes away from Base is left alone. A "qvStackWatched" property makes sure that marking the same window Base twice installs only one watcher. The filter returns false so the event still passes on. A null sub still does nothing.

The header comment should describe the watch. A test should click or activate the base window through the MDI area and check that the AboveBase windows stay above it afterwards. It should also check that setting the Base role twice does not install a second watcher.